The raw-frame helpers for transport tests live only in the listening-transport test file: building a frame by hand, the attach body, reading one reply frame, and waiting for a hang-up. A server program test now also needs to speak raw frames, to check what happens to a peer that starts an oversized message before its log-in, so it needs the same helpers. The test where a client never reads its replies also stops just after attaching. Once a connection that has not logged in gets tighter limits than a logged-in one, that test no longer exercises the bound on replies for a logged-in client.

Today the listening-transport tests define RawFrame, AttachBody, ReadFrame and HungUp in their anonymous namespace. RawFrame encodes a 32-byte header with requestID 9 and an optional length override, then appends the data. ReadFrame polls and receives until it has the whole frame, using the length at offset 4. HungUp reports whether the peer closed before a 3000 ms poll runs out. Nothing outside this file can reach them. The server program test I am adding needs exactly this: several peers that attach, send a scrambled RecordGet frame that claims a 4 MiB total, and are then expected to be hung up on.

I am moving these helpers into a shared test header, raw_frames.h, and including it from both test files. Copying them into the second file would let the two drift apart. The other choice, driving that test through the real client, would not work: the client will not produce a malformed or oversized pre-login message. The header also holds small helpers built on the same pieces. Attach produces a pad and a client id, SendScrambled scrambles and sends a frame, and AttachAndLogIn probably does an attach and then a log-in.

The test AClientThatDoesNotReadIsNotServedWithoutBound matters most here. Today it sends an attach, asserts a 57-byte reply, and builds the pad from the u32 at offset 40. Then it floods 8 MB of RecordGet requests. The transport is gaining separate pre-login limits. Throttled checks kMaxPreLoginQueuedReplyBytes and kMaxPreLoginPendingRequests until the connection is logged in, and the server test expects a peer that starts a message larger than 4096 bytes before its log-in to be closed. So a flood from a connection that is only attached would now probably be cut off by the pre-login rules. It would never reach kMaxQueuedReplyBytes. The test must log in first, so I replace the hand-rolled attach with a call to AttachAndLogIn that asserts success.

Edge cases: the helpers in the header need the same includes the test file relied on, such as poll, recv, memcpy, the header encoding and the scramble pad. The header also has to avoid clashing with other names in either test file. HostileFramesEndTheConnection and the other users of RawFrame, ReadFrame and HungUp should keep working without change, since the helpers keep their signatures.

Both tests should then check the following. In the transport test, the non-reading client is still served only up to the bound once it is logged in. In the server program test, each of three pre-login peers that starts a 4 MiB message is hung up on, while a user with a 4096-byte password still logs in. The server log should name the too-long pre-login message exactly once.